When a device sends a card-type reply or a port report naming a splice card and the link is dropped right after, the program can still take that reply's news: the link's card type or the "device has splice cards" state is set after the disconnect has already reset it. The next device then starts with the wrong card type, or with wall and window commands enabled for splice cards it lacks. Parsing a reply should only read it. What the reply means for the program should be applied in reply order on the GUI thread, and a disconnect that has already run should win.

Today the parsers change program state as a side effect. Every match of `parseCardTypeReply` stores the type in `g_nLinkCardType`. `cardTypeCode` sets `CAppStatus::spliceCardPresent` when a card name contains "PJ-", and `parsePortReply` calls it. `addScannedPort` sets the same flag for a splice output card, one above 50. The parsing runs on the analysis thread as bytes arrive. A disconnect resets this state on the GUI thread. A reply parsed just before the disconnect can therefore write its state after the reset, or in an order the GUI never sees, and nothing afterwards clears it.

I want to separate reading a reply from acting on it. The parsers become pure and hand back what they found. `parseCardTypeReply` only returns the type. `cardTypeCode` becomes a plain table lookup, and a separate `namesSpliceCard` answers the "PJ-" question for any name, known to the table or not. `parsePortReply` gains a `spliceCard` out-value. It is true when the name is a splice name, or when the port is above 0, the direction is output and the card type is above `kLastMatrixCard`. That folds in the rule `addScannedPort` used to apply, so the registry code no longer touches `g_pAppStatus` and the codec source can drop its include of the app status header. `spliceCard` is cleared only after the prefix has matched. That way a mismatch or an incomplete parse leaves the caller's value alone, while a matched report without its five parts still says "no card". The effects move to two GUI-thread entry points. `applyLinkCardType` stores the type and passes a non-zero one on to `notifyLinkCardType`. `applySpliceCardFound` sets the flag. Because they run in reply order on the same thread as the disconnect, a disconnect queued before them has already run by the time they do.

I keep the effects off the parsers for another reason too. Guarding the stores with a "still connected" check on the parsing thread would still race with the disconnect. Ordering on the GUI thread removes the race rather than narrowing it.

While I am in `addPort`, the two setters hand back any record they replace. At the moment those are dropped. I release them, so a port reported twice in one scan keeps its last record without leaking the first. The header comments need updating to match. The card-type parser comment should point at `applyLinkCardType` instead of promising the store. The `cardTypeCode` comment loses the splice note. The `addScannedPort` comment loses the splice-flag part. The `beginPortScan` comment should refer to `CUsablePortMgr::clear`; I should check that it matches what clear actually does. The call sites that read the parsers' results probably need a look so they dispatch these effects.

The tests should pin down two things. First, running every reply and state-reply probe over card-type replies and over port reports with a PJ- input card and a splice output card must leave `g_nLinkCardType` and `spliceCardPresent` untouched, while the expected parser still matches. Second, through the communicate dialog, a splice or preview reply followed by a disconnect while its effect waits must leave the splice flag false and the card type 0. The same reply without a disconnect must still set them.